In ReadAndPlay, the statement that reads the sound's bytes through ReadFileRange is one overly long line that probably breaks the project's line-length style. It should be wrapped to match the formatter's style so formatting checks and reviews stay clean, with no change in behaviour.

ReadAndPlay puts up a WaitCursor, reads the sound's dataLength bytes at dataOffset from hint_file_path into a char vector, and returns kSoundOutOfMemoryText or kCannotPlay plus the message when the read fails. Otherwise it hands the buffer to PlayWaveImage. The only problem is layout: the declaration of the const RangeResult read and its ReadFileRange call sit on one line that is likely too long for the configured column limit. A formatter run would probably flag or rewrite it, which would add noise to unrelated work nearby.

I'll break the line after the equals sign and indent the call one level as a continuation, since that is how the formatter wraps such declarations. I won't rename anything or split the call's arguments. There is no logic to adjust and no edge case to cover. The existing sound and read-failure behaviour stays exactly as it is, so no new test is needed. A build and the current tests are enough to confirm nothing moved.